Starting the daemon with virtual boards configured does nothing today: the entry point for virtual boards is an empty stub. Each module number listed in the `virtual_modules` environment variable (comma-separated, defaulting to 65) should get its own process. That process runs the maker's `keldvb.so` from the firmware directory until the daemon is told to stop, and then shuts the board down cleanly. Each process should show a recognisable title, and its pid should be written to the pid file. Without this, boards that exist only in software cannot be brought up at all.

Right now `start_virtual_boards` takes the firmware directory, the pid file path, argv and envp, and ignores all of them. Callers already pass what a real implementation needs, so the work stays in this one file, plus a declaration of `find_title_end` next to `set_process_title` and an enum of `prepare_module` results next to `prepare_module`. I still need to confirm where `find_title_end` is defined.

I want one forked child per board, not threads and not a single shared `dlopen` in the parent. The library's start, status and stop calls are per board, and I can't assume the library is reentrant. A separate process also gets its own title, shows up in the pid file, and can be signalled alone. The parent walks the list by hand with `strchr` on commas, because `getenv` returns memory I shouldn't write into, and that rules out `strtok`. A `read_module_entry` helper parses each entry with `sscanf` `%d`, which stops at the comma. An empty entry, an empty list, or a trailing comma reads no number and is skipped. When the variable is unset, the list is "65".

The child has to survive `set_process_title` overwriting the argv and envp strings. So it first copies the environment into fresh memory and points `environ` at the copy. Then it sets `title_argv` and `title_end`, and writes "tarvold: KQ260 Virtual Board 0x%0X". The library path is built in the parent, before the fork, into a 1024-byte buffer of its own. If `snprintf` would truncate, the path comes back null, and the child logs that the path is too long instead of loading some other file. The parent also flushes each pid-file line before the next fork. The child ends with `exit`, and `exit` would otherwise write any unflushed buffered data a second time.

In `run_virtual_board` I set `keep_running` and install the SIGTERM and SIGINT handlers before loading anything. Nothing later sets the flag again, so a stop that arrives during the load or the start call is not lost. The library is opened with `RTLD_NOW`, and the three entry points are resolved with `dlerror` cleared before each lookup. If any lookup fails, the child logs the failure, closes the library and exits with -1. Start gets `start_setting` 1000, and a nonzero result code is logged with the result text, which I terminate explicitly. The status poll sleeps one second per loop, and a signal cuts that sleep short, so a stop follows within one poll. After `VirtBoardStop` the child logs the result, calls `dlclose`, waits four seconds and exits 0.

Other sleeps need a different treatment. The parent waits three seconds between boards, and the child waits four at shutdown. A handled signal would end a plain `sleep` early, so `wait_seconds` loops on the time left. A failed fork is fatal, with `perror`. A pid file that can't be opened is only logged, and the boards still start.

Tests should pin down the parsing of "65", "65,66", ",", "" and "7," for how many boards start and with which numbers. They should also cover the default when the variable is unset, and the exact pid-file line "Virtual Board 0x%X: %u". The child should refuse to load when the firmware path exceeds the buffer. A SIGTERM sent right after start should still produce exactly one stop call. No pid line should appear twice in the file.